PDF reports written from the command line carry only the job's short title, and their date comes from the wall clock. So the same run cannot be reproduced byte for byte, even when --date or SOURCE_DATE_EPOCH is given. Documents should record a descriptive title and a creation time that follows the same fixed date as the page headings.

Today CliHost::today() settles the heading date in this order: a fixed date set by --date comes first, then SOURCE_DATE_EPOCH read as UTC, then local time. Nothing passes that choice on to the printer, so a PDF writer can only stamp its document with the current time. I am adding a const documentTime() to the host header. It returns seconds since 1970 UTC: midnight of the --date day, else the parsed SOURCE_DATE_EPOCH, else nothing. Nothing means the printer falls back to the clock. I also need <cstdint> for int64_t.

today() and documentTime() both need to parse the epoch, so I am pulling that parsing into one helper they share. For --date I count days since 1970 with a proleptic Gregorian formula rather than timegm, because timegm is not portable. The report command then hands the title and this time to the printer through describeDocument before any reports are dispatched. Tests should check that January and February count against the previous year, that dates before 1970 give negative values, and that a non-numeric SOURCE_DATE_EPOCH gives nothing.